When a signal arrives during editing, only the decrypted copy is deleted. Any swap or backup files the editor left in the private directory stay behind, so the directory is not removed either. Separately, pressing Ctrl-Z at the password prompt leaves the shell with echo turned off. Cleanup should remove everything in the directory, and suspending should give back a usable terminal and then hide input again on resume.

At present the cleanup header takes one saved terminal state plus two paths, the directory and the single file. The handler restores the terminal, unlinks that one file and calls rmdir, and rmdir fails if an editor wrote anything else into the directory. I am changing setScratchToRemove to take only the directory. The handler will then empty the directory itself. Because it runs inside a signal handler and readdir may allocate, it has to list entries with getdents64 on a descriptor opened ahead of time and recurse to a small fixed depth. Removing entries can shift the listing, so it keeps repeating passes until one removes nothing.

For Ctrl-Z, setTerminalToRestore now takes a second state, the one with echo off. A SIGTSTP handler can then restore the original settings, stop the process, and put the silent settings back on continue. It also has to save and restore errno. Callers of both functions need updating. Tests should cover nested swap files, the directory actually being gone after SIGTERM, and echo being on while stopped and off again after fg.